Every command that forwards to IPadkitDataMediator, such as copying, cutting, pasting, deleting or selecting a slot and copying or pasting a bank, repeats the same boilerplate: a constructor, stored arguments, an execute() that calls one mediator method, and a non-copyable declaration. I want that repetition gone, so each command reduces to naming the mediator call it makes plus a one-line description. Behaviour must not change.

Right now CopySlotCmd derives from IPadkitCommand. It holds a mediator reference and a const int slotIdx, and its execute() calls mediator.copySlot(slotIdx). Its siblings follow the same template and differ only in the mediator method and the argument types: int, int plus juce::File, int plus float, int plus juce::String, or no arguments at all for showExportDialog. A virtual helper base would still force every command to write execute() itself. So I'll template a shared base in padkit/MediatorCommand.h on a member-function pointer and the types of the stored arguments. Each command then inherits that base's constructor. That base has to store copies of the arguments, call the pointer on the mediator in execute(), and stay non-copyable the way the current classes are.

One case needs extra care. changeGainDb is probably overloaded, so ChangeGainDbCmd will need a static_cast to pick the (const int&, const float&) overload. The mediator methods take const references, so the template should deduce the parameter list from the pointer and not from the stored types. Call sites construct these commands with (mediator, args...), so that shape has to keep working, and the explicit constructor should probably stay explicit. A test should check that each command calls the expected mediator method with exactly the arguments it was given, and that constructing with the old argument order still compiles.